When a send leaves its last batch in doubt, the end-of-send summary should already say what the gateway's balance can tell by then. The settlement of a doubtful batch should follow the same balance rule as the judgement made right after sending. Today these are written separately and could drift apart, leaving the summary and later corrections in disagreement.

Today JudgeByBalance reads the balance through ReadBalanceNow and then applies the rule inline. The batch is taken only when the balance fell by exactly the cost and the cost is above zero. It is not taken when the balance fell by nothing. Anything else, or an unreadable balance, cannot tell. SettleNamedBatchByBalance and SettleNotedBatch already hold a balance they were given, so each recomputes "charged" and "untouched" by hand. That makes three copies of one rule. The new end-of-send look would be a fourth, because finish wants to settle the send's own doubtful batch before the summary counts it.

I split the rule out as JudgeBalance(balanceBefore, cost, balanceNow) and declare it in this header beside JudgeByBalance. JudgeByBalance keeps its signature and just reads the balance and calls it. I don't pass the balance into JudgeByBalance as an optional argument because the settlers never want a read at all.

JudgeBalance treats any negative balanceNow as CannotTell, where JudgeByBalance checked only for -1. The settlers already return early on a negative balance. A cost of 0 must never yield Taken, and an unmoved balance with cost 0 gives NotTaken. SettleNotedBatch must still keep rows in doubt when the cost is 0. Tests should cover these three cases: a fall of exactly the cost, no fall, and any other fall.